On a "Both" page, the page's script writes the order form's sort field. If a field or option group name contains text like "<!--" followed by "<script", that text lands inside the script element and changes where the browser thinks the element ends. The script then never runs, and the posted order loses its sort field. Names must not be able to break the page this way: whatever names are used, the script should run and the sort field should be posted.

EscapeJavaScriptText is the one writer of text for a page's script strings. Today it escapes backslash, both quotes, CR and LF, and it only handles "<" when a "/" follows, writing "</" as "<\/" so a name cannot close the element early. That is not enough. In a script element's text, "<!--" followed by "<script" puts the HTML parser into a state where the real "</script>" no longer ends the element. The element then swallows the rest of the page and the script does not run. I could match "<!--" and "<script" specifically, but that needs case-insensitive matching and care about sequences split across bytes, and it could still miss another form. Writing every "<" as "\x3C" is simpler and covers all three openers at once. Inside a JavaScript string it reads back as the same character, so the script's values do not change. The loop can become a range-for because it no longer looks ahead.

The unit test's "script end" row needs its expected output changed to "\x3C/script>\x3Cb>". I also want a row for "<!--<SCRIPT>a<b" to cover the uppercase tag. The header comment should say that no "<" stays. In the browser test, I'll build a page with a textbox named "Name<!-\"-<script>" and an option group named "<!--<script>". The test should check that document.qmorder.sort exists, fill the textbox, and submit. Then it checks the posted values and that sort equals "order:" plus qmval1 plus both names. The quote drops from the textbox name, which probably happens in FieldNameText.